AppModel has grown into one flat interface: folder loading and the pair list, grid selection, copy marks with their job statuses, and the discard-to-Trash run all sit on it side by side. That makes it hard to read, test or change one concern without touching the others. I want those concerns to become separate, focused parts reachable from the model. The benchmarks and tests should then show the same behaviour: the same counts, the same discard summary, and the same main-thread stall figure.

This program is a session benchmark. It opens a card, waits through `model.isLoading()` and `model.pairs()` for 200 pairs, then marks 50 photos while a 1 ms heartbeat tracks the longest main-thread gap. Each mark is `markCurrentAndAdvance(false)` followed by `moveSelection(1)`. It waits on `discardableCount()`, calls `discardOriginals()`, polls `isTrashing()` and `lastTrashResult()`, and prints that result. All of these are flat AppModel members. I am splitting the model into a listing, a cursor, marks and a discard run. The discard run keeps its trashing state and optional result string itself and does its work on a thread of its own. So every caller has to be moved over to the new parts.

I keep `openRoot`, `markCurrentAndAdvance` and `discardOriginals` on AppModel because they coordinate several parts. Forwarding every old getter would only keep the flat surface alive. Here the changes are mechanical: loading and pairs go through the listing, the step goes through the cursor, and count, trashing and result go through the discard part. `lastResult()` is still an optional that is dereferenced for the printout. The other benchmark and the Discard tests need the same rework, including `clearLastResult` and the scheduler now reached through the marks. Anything else calling the old names still needs a look. What has to hold afterwards is what this program already checks: it exits 0 only when 50 files are trashed, 50 copies exist and 150 originals remain. The stall it reports should stay comparable to the 50 ms target, since the split must not move any work onto the main thread.